The direct setters for Node decide whether to take the native path by looking each object up in the shared boxes table on every call. In a large scene that lookup is a cache miss per object, which eats much of the gain the native path is there for. I want that choice made more cheaply, from data that sits next to the object. It must stay just as strict: a light userdata, a smaller userdata that was given a class metatable, or a non-userdata receiver must never reach native code as if it were a RefBox.

Today each maker in kMakers gets one value, the boxes table. Each wrapper starts with `boxes[self]` and then checks the argument count. Only then does it hand the block to the FFI-cast native function, which reads it as a RefBox in boxedNode or seenNode. That is correct, because only real RefBoxes are keys of boxes. But the check hashes into a large table for every object, and the lookup is the cost I want to remove.

The cheap signal is the metatable. getmetatable(self) reads a field beside the block. So I will keep a weak-keyed table, classes, of metatables that a RefBox has been seen with. Once a metatable is in it, a userdata carrying that metatable can skip the boxes lookup. That loosens the guarantee in two ways. First, the script layer can hand a class metatable to a smaller full userdata, and native code would then read past the end of its block. Second, light userdata all share one metatable, so if that metatable is ever learnt or set, every light pointer would pass. For the first, the native side compares the block's stored length with sizeof(RefBox) before touching it, in longEnough, called from both boxedNode and seenNode. For the second, the maker receives a light userdata and compares mt against getmetatable(light) on every call, rather than once at install. That way a metatable given to light userdata later still keeps them out. I also test type(self) == "userdata" first, so strings, tables and numbers with metatables never reach this path.

There is no public call for a full userdata's length given only its block pointer, so I have to find where LuaJIT keeps it. findLengthOffset allocates five userdata of distinct sizes: sizeof(RefBox), 8, 24, 40 and 0. It then tries each 4-byte offset from 4 to 24 before the block and accepts an offset only if it yields every expected length. If two offsets match, neither is trusted. If none matches, the result is 0. The probe reads only within the smallest header, so it stays inside the allocation. The library is the same for every state, so the result is computed once in a function-level static and copied to s_lengthOffset on each install.

The fallback matters. When the offset is 0, `checked` is false, longEnough returns true, and no metatable is ever added to classes. Gating happens through boxes alone, as before, so nothing becomes less strict than today. Learning happens only on the boxes path, with a non-nil metatable that is not the light one. A metatable learnt in a checked state is used only alongside the length check. That is why the comment ties the static offset to states that have learnt metatables.

The install call now pushes, after boxes, a fresh table whose metatable has __mode "k". It then pushes a light userdata made from the address of kLightKey and a boolean for whether the offset was found, and calls with 4 arguments instead of 1. The argument-count checks and the generated fallback stay as they are. Other users of boxes probably need no change, but I should check that nothing else relies on the setters consulting boxes first.

Tests should pin down several cases. A real Node goes through the native setter, and does so again on a second call through the learnt metatable. A small full userdata given the cc.Node metatable falls to the generated function without a crash, and so does a light userdata whose shared metatable has been set, including one set after install. Non-userdata receivers, wrong argument counts and non-number arguments should still fall back. findLengthOffset should return a nonzero offset on the LuaJIT build in use.